Echo restore and the handlers' async-signal-safe writing now live in the password prompt's header. Signal handling and the printers both need them, so they depend on the prompt for this. The crash handler also writes each warning line without knowing whether it went out. The low-level handler output should sit beneath both users and report whether every byte was written.

Today tty_echo.h declares restore_tty_echo and write_whole next to read_password_from_tty. The echo state lives in an anonymous namespace in the prompt's source: echo_tty_fd, echo_saved_settings and echo_turned_off. The signal code includes tty_echo.h only to reach write_whole and restore_tty_echo. It keeps its own crash_message_fd and warn_from_handler to write "zip warning:" lines. write_whole returns void, so the crash handler cannot tell whether a warning reached the descriptor.

I'm moving this into a small base header that both signal handling and the printers include, rather than leaving it in the prompt. The prompt then just records that echo is off, through note_echo_turned_off, and the signal file stops depending on messages.h. write_whole is changing to return bool. That lets write_handler_warning also write to standard error when the message descriptor is another one and took only part of the line. Callers of the removed declarations need their includes updated, probably including the fatal path. Tests should check that echo comes back after an interrupted prompt, that warning text matches the WARNING_PREFIX form, and that a short write falls back to standard error.